When the cloud stops accepting a stored session, the app silently drops the user back to the sign-in page. This happens either at startup, when the stored session is refused, or later, when a refresh is refused. The user sees the same thing as after a deliberate sign-out and gets no word about why syncing stopped. The user should be told that the cloud ended the session, that signing in again resumes sync, and that local data is untouched. A normal user sign-out should stay silent.

Today `CloudClient` publishes auth changes as a `CloudAuthEvent` that carries only the change kind and the session. A session can end in several ways. In `initialize()`, a stored session the cloud refuses is reset, and the code publishes `initialSession` with no session. In `refreshIfCurrent`, a refused refresh resets the session and publishes `signedOut`. A user sign-out also publishes `signedOut`. A subscriber such as `AuthNotifier::listenAuthChanges` therefore cannot tell a refusal from a choice the user made. I considered inferring it from the change kind, but `signedOut` covers both cases and `initialSession` without a session also means nothing was stored. So the event itself has to say it.

I'll give `publish` a `sessionRefused` parameter that defaults to false, so existing callers stay silent, and store it in the event. `refreshIfCurrent` passes true in its refusal branch. In `initialize()`, I track `refused` where the refusal is logged. I only pass it on if `generation_ == generation`. If a sign-in or sign-out happened while the store was being read, that newer state wins, and reporting a refusal of a session we no longer hold would be wrong. The non-refusal refresh failures keep the session and stay unflagged.

On the notifier side, the notice is posted before `setState(signedOut)`, so the sign-in page finds it. It is skipped in local mode. A test should cover several cases. A refused stored session at init should flag the event, and one where a concurrent sign-in bumps the generation should not. A refused refresh should flag `signedOut`. An ordinary sign-out or transient refresh failure should leave the flag false.